Files whose names or folders are not valid UTF-8 cannot be opened, saved or appended from the page. When a path goes out as a JSON string, the bytes that are not UTF-8 get mangled on the way. The page then hands back a path that names no file on disk. This affects paths from the file chooser, from drag and drop, and inside the records the page gets. It also affects paths the page returns in commands, sources and appends. Any path the page receives should round-trip byte for byte, so these files work like any other.

Today every path the page sees is written with put_string or json_string. That covers the path of a TextFile, Meta, DataTable and Document, and the value side of ExamplePaths. The reverse direction uses json::read_text, for the "path" of a Source and the "source" of an Append. A JSON string carries text, not arbitrary bytes, so a file name that is not UTF-8 cannot survive the trip. Whatever put_string does with invalid bytes, the string the page echoes back no longer equals the name on disk. Opening or appending from it then fails, or finds another file.

The fix I want is a pair of functions that are exact inverses, in a small shared header, records/page_path.h. put_path writes a path in a form the page can hold. For valid UTF-8 that is presumably the same as put_string, so ordinary names look unchanged to the page. path_from_page turns that form back into the original bytes. Every place that hands a path to the page uses put_path, and every place that takes one back applies path_from_page. I prefer this to a separate bytes or base64 field next to each path. A new field would change every record shape and every page consumer. An escaped string keeps the shape "path": string and only matters for the rare odd name. In this file I add a local read_path helper that runs read_text and then path_from_page. I use it in source_from_json and append_from_json. Only path-valued fields change; names, sheets and fingerprints stay plain text.

Several other places need the same treatment, or the loop stays broken. The workbook reader writes book->path for the table. The GTK file chooser answers, and needs the reverse conversion on defaultPath for save dialogs. Drag-and-drop paths_json needs it too. The command argument readers path and path_list need the conversion, with the NUL check still applied first. I should still look for any other put_string or read_text of a path that I have not caught.

There are edge cases to decide. path_from_page must leave ordinary text untouched. That includes text that merely looks like an escape sequence, if the encoding allows it; otherwise a real file with such a name would be rewritten. Probably the escape must be unambiguous with valid UTF-8. Empty paths and paths with multi-byte valid characters must pass through unchanged. The NUL rejection runs before decoding. I need to check whether a decoded escape can itself produce a NUL, and reject it after decoding too if so.

Tests should pin a few things down. A path with invalid bytes, such as a lone 0xFF or a truncated sequence, written through document_to_json and read back through source_from_json, gives the identical bytes. Valid UTF-8 paths are emitted exactly as put_string would emit them. Literal text that resembles the escape form survives a round trip. ExamplePaths escapes only the values, never the keys.